The cups-pdf helpers live privately inside one test file: finding the user's PDF folder, making a unique job token, and waiting until the printed PDF is complete. A new offscreen GUI test of the preview, print dialog and designer also needs to print through cups-pdf and check what comes out. It should reuse the same helpers, with one shared definition rather than a copy that can drift.

Right now CupsPdfFolder, UniqueToken and WaitForCupsPdf sit in the anonymous namespace of this test file. CupsPdfFolder takes the home directory from the password database via getpwuid rather than $HOME, because cups-pdf writes there. WaitForCupsPdf polls every 200 ms until the deadline. It accepts the first matching file only once its size is nonzero, has not changed since the last poll, and PdfPages reads it as having pages. Otherwise it returns an empty string. PdfPages already lives in the shared test support header, so the natural home for these three is that header as inline functions, next to PdfPages. The header then needs the Qt includes (QDir, QElapsedTimer, QRandomGenerator, QTest, QCoreApplication) plus pwd.h and unistd.h.

In the header I'll use QStringLiteral instead of the u""_s literals, so it does not rely on each includer's using-directive. Once the definitions are gone from here, this file relies on the header for them, so it must keep including it. The anonymous-namespace versions have to go, or the unqualified calls would become ambiguous. Behaviour should stay identical, so the existing print tests must still find their PDFs with the same timeout.